The record of which files a run touches is split across places. The grid and stack files process 0 reads are tracked by the grid store. Temporaries waiting to be renamed sit in a single process-wide list that every run in the process shares. The output folder's lock lives outside the run's file object. Because of this, an output written without a grid store is never checked against the files the run read, so it can replace an input. An abort from the fatal relay's thread also has no single place to clean up from. All of this should belong to the run's own file object.

Today `run_files` knows only the claims, the outputs it opened, the open hold and the storage content files. The files process 0 opened for reading are noted in `grid_store` (`note_read_file`, `read_file_named_by`, `first_warning_for`), using `stat` device and inode to match other spellings. `output_path_sparing_inputs` takes a `grid_store*` and returns the path unchanged when it is null. So any writer without a store bypasses the check against inputs entirely. The temporaries are kept in a function-static `temporary_record` in the pending-file code, with its own mutex and `ended` flag. That makes them process-wide, not per run. The folder lock is not part of `run_files` at all.

I want one owner for all of it. That is where the abort from the relay thread has to look, and it is where every model object already gets its files from. I am moving the read-file list, with its identity matching and the once-per-input warning set, into `run_files` as `note_read`, `read_file_named_by` and `first_warning_for`. The temporaries set, the `ended_` flag and an `output_folder_lock` go in beside them. `output_path_sparing_inputs` then takes `run_files&` plus an optional `const grid_store*`. A missing store now means only that no entry is a state entry; the input check still applies. I could have kept the read list in the store and passed the store everywhere. But writers that have no store would still need one invented for them, and the abort path still could not reach it.

One mutex, `guard_`, covers what the abort thread reads (the temporaries and the folder lock) and also the claims. The cell loop's threads call `note_output`, so `claimed` can no longer be an inline read of `claims_`; it has to take the lock. `record_temporary` returns false once `ended_` is set, and the caller then removes the file it just made. That closes the window where a temporary is created after `remove_before_abort` has swept. `remove_temporary` keeps errno as it was, since callers report the original failure. `pending_file` and `held_files` become friends so they can record, forget and remove temporaries through the run rather than through a static.

There are several edge cases. A grid read again, for example by periodic re-reading, must be noted once, by path. A file whose identity `stat` cannot give is matched only by exact text. A different spelling only counts when it resolves to an existing identified file. `remove_before_abort` must remove held temporaries too, not only committed ones, and must remove the folder's lock file. `release_output_folder` must do nothing when no folder is held. That matters because `ModellApplication::stop_now` probably calls it on the Ctrl-C and SIGTERM path as well as at normal teardown.

Several other places have to follow. Every reader that called `grid_store::note_read_file` now calls `files.note_read`. Every caller of `output_path_sparing_inputs` changes signature. The pending-file code drops its static record and goes through its run. Whatever held the folder lock before should go through `hold_output_folder`. The fatal relay's abort of process 0 needs to call `remove_before_abort` before ending the process. These still need a look across the project.

Tests should pin down several things. A file noted as read is found again under another spelling and through a link. An output with no store that names an input is diverted, with one warning per input. A state entry's own file is still replaced in place. After `remove_before_abort`, pending and held temporaries and the lock file are gone, and a new temporary is not left behind. Two `run_files` in one process do not see each other's temporaries. Concurrent `note_output` calls from several threads leave every path claimed.